PLRLayoutView::renderImage has its own inline code for turning a view area into a QImage: sizing, a guard against empty or oversized renders, warning logging, and painter setup. Other views that render to images probably need the same behaviour. It should live in one shared place so those views stay consistent and fixes reach all of them. What renderImage returns must stay the same.

Today renderImage lays out the subtree and takes bounds(). It returns an empty image if the width or height is not positive. It uses the requested width if it is positive and finite, and otherwise the area's width. It then scales the height to match. If either pixel dimension is under 1, or width times height times 4 exceeds 1<<30, it logs a warning naming a "layout render" and returns empty. Otherwise it fills a premultiplied ARGB32 image with transparent, turns on antialiasing, smooth pixmap transform and text antialiasing, scales the painter, and calls displayRectIgnoringOpacity. None of this is specific to layout views apart from the final draw call and the word "layout" in the warning.

I plan to move this into a free function, PLRRenderViewArea, in a new PLRViewRendering header. It takes the area, the requested width, a label for the log message, and a callback that receives the painter. I prefer a callback to a virtual hook because it lets any caller draw without changing its class hierarchy. The helper must keep every check exactly as it is now, including the NaN-rejecting negated comparisons and the int truncation of the size, and the warning text has to come out the same for the "layout" label. Other views that duplicate this code probably need to switch over as well, which still needs a look. A test should pin down that zero-size areas give a null image, that a non-finite or non-positive width falls back to the area's width, that the size cap still rejects huge renders, and that the output dimensions match the scaled area.